The received-mail delete confirmation doesn't say which mail it will delete. Pressing Enter also confirms it. A user can therefore remove the wrong mail by accident. The question should name the mail by subject and sender, and pressing Enter alone should answer No.

Today the delete question in TyakuForm::deleteSelected is a fixed sentence. Nothing in it tells the user which mail is at stake. I want the question to carry the subject and sender from the fields, Text7 and Text8. I'm putting a small helper next to headerBlock and quickSaveName in this viewer text file so the form only appends its result. The helper trims each value and collapses whitespace with simplified(), so a multi-line subject stays on one line. Anything longer than 60 characters is cut to 59 and ends with an ellipsis. An empty subject reads as "（件名なし）" so the line is never blank.

The form test should pin down that the text starts with the sentence, then CRLF CRLF, then "件名: 二\r\n差出人: 太郎". It should also check that both delete questions default to No. Another check should cover truncation at exactly 60 versus 61 characters.